The sources no longer match the project's formatting style. Calls that build a core::Phrase or core::Error are wrapped by hand: continuation arguments are indented one column off, calls that fit on fewer lines are broken early, and some calls run past the line limit. In some files the include order has also drifted. Running the project's formatter would rewrite these files and mix unrelated whitespace changes into the next real edit. What is wanted is for every affected file to match what the formatter produces, with no change in behaviour or message text, so that later diffs stay clean.

In the GEDCOM reader, the warnings for a second person or a second family, the unknown character set warning, and the file-open failure in openRegularFile are all laid out differently from the formatter's output. The m_warnings.add calls break right after the opening parenthesis even though the first arguments fit on that line. Several initializer lists such as {shown(record.xref)} sit one column past the parenthesis they belong to. The ENOENT ternary is aligned in a way the formatter would not produce. These look like leftovers from a rename, probably of the error type, that changed identifier lengths without reflowing the lines after them. Sibling files have the same problem: misaligned braces after core::Error and core::Phrase, lines over the limit, and "core/Error.h" sorted ahead of "FileKind.h".

Running the formatter over the tree is better than fixing only the lines I happen to notice. Hand fixes would miss cases and drift again. I will not touch any token. The QT_TRANSLATE_NOOP contexts and source strings must stay exactly as they are, because any change there breaks the translation catalogues. The arguments to each Phrase must also stay in the same order.

The edge case to watch is the ternary in openRegularFile. Its condition now goes on its own line, with the two branches below it, and the second branch becomes one long line. I need to confirm that line stays within the column limit and that the branches still pair with the right Phrase. The include reordering only changes order. Each of those headers should stand on its own, but I should build to confirm it. No test needs to change. A clean build, the existing suite passing unchanged, and a formatter dry run reporting nothing to fix together pin this down.